When a run is given a gene annotation with -genes, an input whose chromosome labels match none of the annotation's chromosomes (for example "chr1" against "1") quietly gets "." in every gene column. The user cannot tell a naming mismatch from peaks that simply lie far from genes. Each such input should get a warning on standard error that names the input and the genes file and says why its gene columns are empty.

Right now the per-input loop in InputRun::run reads batches, scans them and hands them to the outputs. It never looks at whether a batch's label names a chromosome of the annotation. The gene columns come out as "." when the lookup fails, and that happens silently. I want to track two flags as the batches go by. One records that the input had any batch while an index is present. The other records that some label resolved, meaning GeneIndex::chromosome did not return kNoChromosome. Once one label resolves I can stop looking, so the lookup costs nothing after that.

The warning should be printed only after the reader and outputs have finished without error, and before the summary line. That way a failed or stopped input prints nothing extra. An input with no batches at all should not warn, because the no-rows warning already covers that case, and that is why I need the separate `batches` flag. It has to apply only when s_.geneIndex is set, which is the case only with -genes. Tests should check three things: mismatched labels give the warning with both names, one matching label among many suppresses it, and an empty input gives no warning.